Joining a split file can replace a file the user already has. When the output name is taken, the join adds "Clone Of " once. A second join of the same set then writes over that earlier clone, even if the user has edited it or it is their own file. Likewise, a file that appears at the chosen output path while the join is running is replaced at the end. No file that is already there when the join finishes should ever be overwritten. The join should pick a free name, and if that name is taken by the end it should fail with an error that names the file.

Today the join engine writes into a hidden file next to the output. Once the last part is in, `HiddenOutput::commit()` closes it and calls `std::rename` to the output path. On non-POSIX systems it first calls `QFile::remove(outputPath_)`, because rename there does not replace the target. In both cases whatever sits at the output path is replaced by design, and the header says so. On the UI side, `joinChooseOutputName` puts `ClonePrefix` in front of the name once when the name is taken. It never checks the clone name itself, so a second join lands on "Clone Of movie.avi" and replaces it. Two things need fixing: the name choice, and the final rename.

For the name, I will loop, putting "Clone Of " in front again while `nameTaken` says the name is taken. The path is then free at the moment it is chosen. The join runs with `processEvents` as its yield, so the user or another program can create that file before the join finishes. The engine therefore needs a "do not replace" mode for the final rename. A plain existence test before `std::rename` leaves a window in which a new file can be replaced. I will write `renameWithoutReplacing`, which tries the strongest method first. On Linux that is `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, meaning the file system or kernel cannot do it, it moves on. Any other error is real and ends the attempt. On Unix the next method is `link` then `unlink`; link fails with `EEXIST` if the target exists. FAT has no hard links, and non-Unix systems never get here, so the last resort is a `QFileInfo` check, counting a dangling symlink as taken, then `std::rename`. When that check finds a file it sets `errno = EEXIST` itself, so the message built by `systemErrorText` reads as "exists".

The engine signature changes as well. Rather than add a second defaulted argument after `lastOrdinal`, I will bundle both into a `JoinOptions` struct with `lastOrdinal` and `keepExisting`, defaulted to `{}`. Callers that pass no options keep today's replacing behaviour. `commit(bool replace)` gets `!options.keepExisting`. The non-replacing path throws `FileError` naming `outputPath_`. The existing catch block deletes the hidden file and reports under the output's name, and the user's file is left alone. `joinRunEngine` builds the options and sets `keepExisting = true`. I also need to update the header comment, and the comment on the clone-naming function.

Some edge cases need care. If the link succeeds but the unlink fails, the hidden name is left behind as a second link. I accept that rather than fail a join whose output is already in place. The "user's files of clone names" case needs the loop to go more than two levels deep. Undo and "Run Joined and Exit" must act on whatever name was written, since `G.JoinOutputPath` is that name.

For tests, the engine test uses the yield hook to create the output partway through with `keepExisting` set. It checks three things: the error names the path and says "exists", the user's bytes survive, and no hidden file is left. A data-driven UI test covers a free name, a taken source name, a taken clone, and stacked clone names, checks the earlier files are untouched, and runs two rounds with Undo between them. The existing clone/undo test moves to expect "Clone Of Clone Of movie.avi" and the older clone intact.